The C++ sources are formatted inconsistently. Some trivial one-statement member functions are spread over four lines, while others of the same shape sit on one. Trailing comments before closing namespace braces use a single space in some places. Long expressions break with the operator at the end of the line in one spot and at the start in another. Lambdas passed to connect are sometimes kept on one line and sometimes not. I want the whole tree brought to one consistent style, with no change in behaviour, so that future changes show only real edits and not formatting noise.

In this file, several small FormScan members are written as full four-line bodies that each hold a single return or call: stopRequested, killProcessOn, showStatus, showNewResults, folderBytes and stopAnimation. The settings line in IScanFolderb_Click breaks after the equals sign. The closing namespace comment has one space before the slashes. Nothing here is wrong functionally. The problem is that the other sources follow different habits. Some already keep short bodies on one line, others break long concatenations with the operator trailing, and lambda bodies in connect calls are sometimes inline. So the layout depends on who touched the file last.

I want to settle this with a single formatter configuration applied across the project instead of hand-editing this file, because a hand pass would drift again. The rules I'm aiming for are these. Short function bodies go on one line. Binary operators, including the assignment in a broken initializer, go at the start of the continuation line. Trailing comments get two spaces. Lambda bodies inside connect calls are expanded onto their own lines. A short constructor initializer joins the signature, and an empty constructor body collapses to braces. That is why this file only joins bodies, moves the equals sign to the continuation line and widens the namespace comment. The sibling files get the same treatment: the FormScan handlers file, the drive and folder list widgets, and the signature file code.

There are edge cases to watch. Comments above a function, like the one explaining why showNewResults scrolls to the bottom, must stay attached and unchanged. A one-liner that becomes too long for the column limit has to stay broken. Aligned trailing comments on adjacent constants will lose their alignment once the spacing is normalised, and that is acceptable. String literals, such as the message text in Form_Load, must not be split or altered, only re-wrapped between tokens.

Since only whitespace and line breaks move, the existing tests should pass untouched. The real check is that the build's object code is unaffected and that running the formatter a second time produces no further changes. I would add a format check to the build so the tree stays consistent.